The classes of a queue's extra children (audio output, ticket layouts) live in one process-wide static. So trees share them, and every test or subsystem has to reset them by hand afterwards, or the next test inherits stale classes. Each setup tree should carry its own set.

Today TQueueNode::ChildClasses() hands out a function-local static TQueueChildClasses. The audio subsystem writes AudioOutput into it and clears it again in its destructor. RegisterTicketNodes fills in the ticket classes. Several tests end with an explicit reset to {} in cleanup. Any two trees in one process see the same classes, and a test that forgets the reset leaks layouts into the next one. The fix is to move the struct next to TSetupTree and keep a QueueChildClasses member on the tree. Queue nodes then read their classes through Tree(), with an empty default when a node has no tree. RegisterTicketNodes takes the tree, and the audio subsystem sets its class on the tree it belongs to, so its destructor has nothing left to undo.

In this test, fixedChildrenAndTicketLayouts assigns LayoutClass<0..2> on F->Tree before MakeQueue, and it no longer needs the reset at the end. The fixture probably needs a hook so that tests which register ticket nodes can do so before BuildTree, because the classes now have to be on the tree at that point. Tests should check that a queue gets exactly the layouts its own tree registered. They should also check that nothing carries over between fixtures once the manual resets are gone.